The format-kernel tests have grown untidy. The widen/narrow round-trip test spells out the same launch grid and block twice, across awkwardly wrapped lines. A separate launch-shape test sits at the end of the file, checking grid rounding that this file is not about. I want the file trimmed to its format-kernel purpose, with the round-trip test short and easy to read.

WidenWithZeroAlphaAndNarrowBackExactly currently calls launch_shape::pixel_grid(W, H) and launch_shape::pixel_block() inline in both CUDA_LAUNCH calls. That makes each launch wrap. I'll compute grid and block once as const dim3 values and pass them to both RGB_RGBA_Kernel and RGBA_RGB_Kernel, so each launch fits on one line. The downloaded wide buffer is only read, so it becomes const. The assertions stay as they are: every fourth float is a zero alpha, and narrowing back reproduces rgb exactly. Folding the two launches into a helper would hide which kernel runs in which direction, so a shared grid and block is the lighter option.

The LaunchShapes test checks calc_kernel rounding (1 and 32 with block 32 give 1, 33 gives 2, 1025 with 1024 gives 2). It belongs with the launch-shape helpers, not with format kernels, so I'll drop it from this file. Before I do, I need to confirm those rounding cases, especially the exact multiple and the one-past, are still covered by a launch-shape test elsewhere. If not, they should move rather than vanish. The result to confirm is that the round-trip test behaves exactly as before and that the namespace closes cleanly once the last test is gone.